During a Core firmware upload, the window shows only a spinner and a status line. The user cannot see how far avrdude has got or which phase it is in. A long upload looks stuck, and one that dies partway through gives no sign of where it stopped. The window should show real, streaming progress for the upload.

Today ContentView shows busy state through the Spinner and the status line, driven by isBusyChanged and statusTextChanged. The updater also emits coreProgressChanged, which I'll wire to a new showCoreProgress slot. In the header that means forward-declaring QProgressBar and adding members for a row widget holding a QProgressBar and a phase QLabel. I'm keeping these in a separate row widget rather than reusing the status line, so the whole row can be shown or hidden as one piece, probably only while a Core upload is reporting progress. The constructor should call showCoreProgress alongside the other initial show* calls so the row starts in the right state.

Tests should drive a simulated STK500 chip with a per-page delay, so the bar visibly advances. They should also cover a chip that disappears mid-upload, and the progress display must then not be left looking active. The new bar needs an accessible name, because the accessibility test requires one for every control except line edits.